Report conditions such as the period, the ledger partner and the grouping options currently live as shared fields on the main frame. Any report screen can overwrite them, and leaving the reports wipes them. Each report view should instead keep its own conditions, so that printing a ledger uses the period and partner that view was opened with.

Right now OnPrintLedger reads frame.m_strLedgerCode, frame.m_strLedgerName, frame.m_dtPeriodFrom and frame.m_dtPeriodTo. DrillDown and LoadLedger read those same frame fields, and DrillDown writes the ledger code and name back onto the frame. Because these values are global to the frame, one report screen can disturb another. The destructor then has to run ResetReportParameters to clear the whole set, with care taken so it does not clear them for a screen that has just taken over. I am moving the conditions into a CReportRequest that each view holds as m_request. The view fills it in TakeRequest from a std::any that SwitchView passes along. I am not adding more reset logic on the frame.

The print path has to match DrillDown and LoadLedger. The label, the reload and the print must all name the same partner and use the same period. The calendar close day and date stay on the frame, so the destructor still clears only those two. The tests should set the period on the request, open the view through SwitchView(kind, m_request), and check that view->Request().ledgerCode is filled after a drill-down and stays empty after a failed one. Other callers of the removed frame fields probably still need a look.